In the tree property browser, a spin box editor commits the typed value only when it loses focus. Suppose the user has typed into it, and then the property or its parent group is disabled, which closes the editor, and set-up code moves the focus elsewhere before the event loop runs again. The editor has to be closed exactly once and the typed value committed, so that the manager and the row text show the new number. The outcome must not depend on the order in which closing and losing focus happen.

When a property is disabled, or its group is, the browser closes any editor that is open on that property's row. The spin box factory probably commits on editingFinished, which fires when the editor loses focus. The risky order is this: disabling starts the close, and a synchronous focus change then emits focus-out on an editor that is already being torn down. Two things can go wrong. The commit path may try to close the editor again and close it twice. Or the close may run first and detach the editor from its property, so the typed text is thrown away.

I want the close path to tolerate a focus change that arrives during it or just after it. The editor should still be tied to its property when it emits its last value. The browser should mark the editor as closing so that any later request to close it does nothing. The final deletion should be deferred and done once. Suppressing focus-out during the close would be simpler, but then the user's input would be dropped silently. I still need to check how the tree's delegate and the factory's editor-to-property map handle a destroyed signal that arrives late.

The test covers two cases: disabling the property itself, and disabling its group. The group case checks that the disable really propagates to the sub-property's row. In each case the test waits for the window, opens the editor on N and selects its text. It types "33", disables the property or group, and moves focus to the view in the same stack frame. Right after that, the manager must already report 33, before the event loop runs. The QPointer to the spin box must later become null, no editor may remain open, and the row's value column must read "33".